The nested ternary that works out the sample width in ReadRawFile sits on one long line. It differs from how the rest of the project is formatted under its shared formatter settings. The code should be laid out the way the formatter lays it out, so that running the formatter no longer changes this file. Behaviour must stay exactly as it is.

ReadRawFile picks a byte width from display.LogSize(): 1 for Size8, 2 for Size16, and 4 otherwise. It then reads at most BufferCount() times that width. The logic is right, but the chained conditional is packed into a single line. The other files in this pass are being brought to one formatter style: long calls wrapped after the assignment, one-line short functions, include order, and namespace-closing comments. This line is the part of the pass that belongs to this file. I will break the chain so each condition and its result sits on its own line, with the question marks and colons aligned the way the formatter emits them.

I am not pulling the chain out into a switch or a helper. That would be a code change, not a formatting one, and nothing is gained here from it. The conditions, their order and the fallback of 4 must stay byte-for-byte equal. No test needs to change. A build plus a check that the formatter leaves the file untouched should be enough.